A build can sign the published tree with only one secret key: BuildOptions carries a single signing key file, and update.sig gets exactly one signature. This blocks rotating the signing key, and it prevents having a backup key, since clients that trust only the new key (or only the old one) cannot be served both at once. I want a build to accept several secret key files, write one signature per key into update.sig, and keep reusing previously vouched compressed copies when any of those keys signed the earlier update.sig.

Today BuildOptions has one signingKeyFile string. Builder::Run checks whether it is empty to decide three things. It refuses --expires without a key. It refuses to build over an existing update.sig unsigned. And it reads the key to look up the previous signed metadata by that key's public half. Later, the presence of that key turns on hashing of installed and served bytes, and the final PublishSignedMetadata call signs with it alone. A single key is therefore built into both the options and the reuse rule.

I am replacing the string with a std::vector<std::string> signingKeyFiles, so the header needs <vector>. Every place that asks "is there a key" becomes a test of whether that vector is empty. The reader turns into a ReadSigningKeys over the list. PreviousSignedMetadata and PublishSignedMetadata then take the whole key set instead of one key. The alternative would be to keep one primary key and add a separate list of extra keys. That would leave two fields that every check has to consult. A single list is simpler, and the empty list keeps its meaning of "unsigned".

Edge cases: the previous update.sig may be signed by only one of the current keys, for example mid-rotation. It should still vouch for a kept file, because the rule is now "signed by one of these keys". The header comment and the in-code comment both need to say that. I should also think about a key that is listed twice. The command-line parsing of --sign probably has to accept repeats, and that part still needs a look. Tests should cover several things. With two keys, update.sig should carry two signatures. A tree previously signed by only one of the two keys should still keep unchanged copies. An empty list should still reject --expires and still refuse a tree that already has update.sig.